The AVX2 conversion loops for RGBX-to-linear-light and for rows into P3 each carry their own copy of the same optional 3×3 colour-matrix step. Each copy computes three matrix rows on eight-wide red, green and blue vectors and writes them back through temporaries. Please fold this repeated block into one shared place so the loops stay short and any later fix to the matrix math lands everywhere at once. Output must not change.

Right now, in both rgbxIntoLightAvx2 and rowIntoP3Avx2, when the Mat3 pointer is non-null the loop calls simd::matrixRow three times on the same three channel vectors. It uses offsets 0, 3 and 6 into m->m.data(). The results go into temporaries x0, y0 and z0 before being assigned back. The temporaries matter because every row has to read the original r, g and b, not values that were already overwritten. The two copies are identical apart from the variable names, so this duplication is the whole problem. Nothing is broken.

I'll add a helper next to matrixRow in the simd namespace, probably called matrix8. It takes the matrix data pointer and the three __m256 values by reference, computes all three rows first, then overwrites. Each call site becomes one line guarded by the same if (m). An in-place, by-reference helper fits better than returning a struct: the callers already hold mutable r, g, b and vr, vg, vb, and then pass them straight to storePixels8. The helper must keep the compute-then-assign order, or the second and third rows will see a channel that has already changed. The helper also needs the same AVX2 target attribute as its callers so it can inline. A test should compare AVX2 output with the scalar path for a non-identity, non-symmetric matrix, including the null-matrix case, so that a row-order or aliasing mistake shows up.